Opening the room settings dialog and pressing OK without touching anything still alters the room. Colours come back truncated to the 8-bit values the swatch buttons show, so a stored white is no longer exactly 1.0. Side lengths are rounded to the spin boxes' two decimals. A room not standing at the origin is moved to it. Texture placement confirmed unchanged in the wrap dialog comes back rounded. Every value the user did not change should be written back exactly as it was read, so that merely viewing the settings never drifts a project.

Today the dialog writes out whatever its widgets hold. The colour swatches hold 8-bit colours, so a stored wall colour of 0.898039 comes back as 228 times 0.003921569. The current expectations in defaultRoomOpensTruncated and colourAndWrapDialogs encode that truncation, and even a white ceiling is written as 255 times that factor instead of 1.0. The side lengths live in QDoubleSpinBox widgets that show two decimals. The box is probably rebuilt from the origin with those lengths. The wrap dialog probably rounds the texture angle and scale it shows. In each case the loss happens on the way out, not because the user asked for it.

The cause is that the values read from the ValDir are not kept. Only their displayed, quantised forms survive into WriteToValDir. Widening every widget's precision would not solve it, because a colour picker is 8-bit by nature and a spin box showing six decimals would be unpleasant to use. So I plan for the dialog to remember each value as read, alongside what it displays. On write, it decides per value whether the user changed it. If not, it writes the remembered value; if so, it writes the new one. This keeps the widgets as they are and confines the change to bookkeeping.

The box needs the most care. Whether unchanged means nothing was touched or the shown numbers still match, I expect the result to be the same, since setting a spin box to its own displayed value is a no-op. I have to decide what happens when only one side changes. I will keep the existing behaviour of placing the room at the origin. The sides the user did not touch keep their exact lengths, max minus min, rather than the two-decimal rounding. So changing the height to 2.5 on a box from (0.25, -0.1, 0) to (3.45678, 4.0001, 2.7777) should give (0, 0, 0, 3.45678 - 0.25, 4.0001 + 0.1, 2.5). The wrap dialogs get the same treatment: confirming one with OK and no edits hands back the parameters exactly as given. The ceiling, wall and floor colours each count separately, so picking the floor colour still writes the picked 8-bit value while the unpicked ceiling stays 1.0.

The existing tests change accordingly. defaultRoomOpensTruncated still checks that the swatches show the truncated pixels. After an unchanged OK, though, it expects the read colours 0.898039, 0.956863, 1.0 and so on. colourAndWrapDialogs expects the unpicked ceiling as 1.0 while the picked floor stays 10, 20, 30 times k.

A new test, okWithoutChangeKeepsEveryValue, should pin this down with deliberately awkward data. It uses wall texturing set through DefaultRoom to 12.3456 and 0.333333, and floor texturing of 0.123456 and 1.23456. It writes an offset box with sides that do not fit two decimals and colours that do not fit 8 bits, including a 0.333333 channel. The data is written as little-endian floats with SetBinary so it bypasses any rounding in DefaultRoom::Save. The test clones the folder, opens the dialog, confirms all three wrap dialogs untouched and presses OK. It then compares every key's floats with the clone. It also runs ValDir_Compare both ways, so no key is added or dropped.

Finally the same test opens a second dialog on the written folder and changes only the height. That checks that a real edit still applies, that the room moves to the origin, and that the untouched lengths are exact.